When a note that is already on the chart is drawn again, for example because its text is switched on or off, the chart keeps the old marker, dot and text and adds a new set. Each redraw of the notes piles up duplicate items. Redrawing a note should leave exactly one marker and one dot for it, and the bounded-text counters should stay correct.

Right now draw_note always creates a fresh marker, dot and optionally a text item for the note. For a stored note it looks up or overwrites its entry in note_handles, but it never removes the items the previous call put on the plot. So every redraw round adds another set, and the text budget counters note_texts_ and note_text_chars_ keep counting the old texts. That probably helps the crowd of notes hit the text bound too early. The fix belongs at the top of draw_note. For a non-temporary note with a database id that already has a handle, I undo the old text's share of the counters, call removeItem on whichever of marker, text and dot exist, and reset the handle to its chart number with null pointers. Temporary notes and notes without an id keep their current behaviour. Any of the three pointers can be null, because a note drawn without text has no text item.

Doing the cleanup inside draw_note, rather than asking every caller to clear first, covers all redraw paths in one place. The bounds test should redraw several rounds, for both the text-on and text-off cases, and check that itemCount stays equal from round to round while note_handles stays at the note count.